Deleting a transaction after home currency has been changed can leave an account kept in a foreign currency holding nothing. That account still carries a "Rounding Errors" remainder from the currency change. Reports then show a balance for an empty account, such as Output VAT reading 0.10 with no euros in it, and Corrections off by that amount. Going back and forth between currencies later shifts the figures again. Such a deletion should take those orphaned remainders with it, so the month reads as if the deletion had come before the currency change. A Cut that waits to be pasted back must keep them.

Right now performDeleteTransaction asks for confirmation if needed and plans the unlinking of payments. It removes the transaction, drops the invoice reference and is done. The remainder transactions that a home-currency change left on each foreign-currency account stay in place. They were computed against the balance the deleted transaction contributed to. Once an account holds nothing, its remainder is a phantom figure. A later currency round trip recomputes and drops it, so the month moves. I need to find, before the removal, which of this transaction's accounts are kept in another currency than home (AccountsKeptAway on the source CTransaction). After the removal succeeds, I look up RemaindersOfEmptiedAccounts in the document's accounting. For each one I find its CTrnSItem, reset its status to normal and remove it. The set has to be taken before removal, while the model object still exists.

A Cut differs: Paste brings the lines back and the remainders must still match. So I add a keptForPaste parameter, default false, to the interface, the implementation and the test double. The command layer already computes deletionIsCut, so it now passes that down through deleteModelObjectOfItsKind. Unlinked transactions go through another path and need nothing here. Tests should check the following. Deleting the Garden invoice leaves Output VAT at 0.00 and Corrections at 0.90, with one Rounding Errors fewer. A cancelled prompt keeps all. The figures survive currency round trips, crash replay and reopening. A Cut and Paste leaves the figures as before.